In the purchase-invoice line editor, any "." in a typed number is treated as a decimal comma. Amounts usually arrive from their editors grouped by thousands, so "1.000" is read as 1 instead of one thousand, and the line totals come out wrong. The editor already turns a typed "." into ",", so a dot that reaches this code is a thousands separator. Whole amounts must keep their real value, and a quantity entered as "2,5" must still be accepted.

Right now `tecleado` trims the text and then replaces every "." with "," before checking for more than one comma and calling `NumeroDeTexto`. The Cantidad branch of `AceptarNumero` does the same replacement when it stores `l.Cantidad`. That made sense when a dot could only be a decimal point someone typed. Now the field editor turns a typed "." into "," itself, so any dot left in the text is a thousands separator. With the replacement in place, "1.000" becomes "1,000", which is one, and a BaseImpuesto of a thousand gives a total of about 1.19 instead of 1190.

I'll drop both replacements and pass the trimmed text straight to `NumeroDeTexto`, which probably already treats dots as grouping. I'll keep the rule that more than one comma means no number. I'll also update the comment on `tecleado`. The test that fed Cantidad "2.5" and expected "2,5" now has to send "2,5", since that is what the editor delivers. I'll add a check that BaseImpuesto "1.000" completes the line and gives a Total of 1190 at 19% tax. After that, the test resets to "100" so the later totals of 119 and a unit value of 40 still hold. The invalid-value cases stay the same.